When a non-homogeneous map has an X row out of order, the plot warning begins with "the map's X rows:" as if that were a file name. The break should read on its own, naming the row. Any data warning should come first when the plot-size warning is also shown. Command-line checks should still name the file.

Today the rows overload of SampleOrder::Check goes through each X row. For each row it builds a SampleOrder and asks DescribeBreak for the first break with the row index, then releases the row. It returns iFile + ": " + the break. PlotArea::OrderMap has no file to give, so it passes the pseudo-file "the map's X rows", and the warning gets an awkward prefix. Passing an empty string would only leave a stray ": ". I would rather split the loop out into a static rows DescribeBreak that returns the bare break. Check then wraps it with the same empty-or-prefix form the vector overload uses, so what programs print stays as it is.

A null iRows gives zero rows and an empty result, as before. OrderMap switches to the new call with "x". In Build, _DataWarning is probably best joined in front of _Warning after drawing. I would still check whether ShowData or ShowDecoration touch _Warning. A test should show that an unordered-row map warns with the x[row, i] wording and no prefix, that Check still puts the file in front, and that the data warning comes before the pixel-size one.